The communication thread polls every read collection as fast as the link allows, with no pause between passes. A front end that nobody is looking at, such as a minimised or background window, keeps the link and the device busy for nothing. Users need to be able to set a shortest time between the start of two full passes over a read collection, with zero meaning as fast as before. Queued commands must still go out at once during that wait. Two smaller needs come with it. A read collection built block by block, with many small touching blocks, should be joinable so it is read in fewer exchanges. Callers also want a cheap way to tell whether the link statistics have changed, without taking a copy each time.

Today PollReadBlock picks the current block of the next read collection, wrapping the read index to 0 when it runs past the end, and reads it. Nothing throttles it except ThreadSlowDown, which slows every exchange alike. The only wait the worker has is Pause, which sleeps on FWake under FWakeLock and wakes early only when the loop is told to end. To throttle per pass, I record when each collection last started a pass (a PassStartMs on TComCollection, starting far in the past so the first pass runs at once). When the read index is back at 0 and less than FRefreshInterval has gone by, the worker computes when the pass is due and waits instead of reading.

I can't reuse Pause for that wait, because a command queued by the user interface would then sit until the interval ran out, and so would a shorter interval set by the front end. So I add WaitForPass. It waits on the same condition variable but with a predicate on a counter, FWakeRequests, kept under FWakeLock. SetCommand bumps the counter and notifies after a command is successfully queued. SetRefreshInterval does the same, after clamping negative values to 0. The counter avoids lost wakeups: a notify that lands between reading the counter and waiting is still seen, and spurious wakeups return to the wait. A non-positive wait returns at once, and the due time is rounded up with ceil so the worker does not spin just short of it. An interval of 0 skips the check entirely, so default behaviour stays as it is.

For merging I add ReadCollectionMerge, which goes through TComCollectionList::MergeAdjacent under the list lock to TComCollection::MergeAdjacent. That method drops empty blocks and sorts the rest by address. It joins a block into the previous one only if it touches or overlaps it and the joined size stays below MaxSize. It copies any complete data already read into the right offset and resets the read index. Unlike DataFinalize, it never bridges gaps with fill-in. LinkGeneration simply exposes FLinkStatistics.Generation().

Tests should pin down several things. With a nonzero interval, passes start no closer together than the interval. A command queued mid-wait is carried out promptly. Lowering the interval mid-wait takes effect at once. An interval of 0 keeps back-to-back passes. For merging: touching and overlapping blocks join, gapped ones do not, the size bound holds, and data carries over.